Every window's client pixels live in a heap block owned by the pixel buffer. A host that shows windows through a display server therefore has to copy each frame out of that block into memory of its own before it can present it. That extra copy happens on every present, and it costs time for games that redraw constantly. We want a host to be able to provide the memory a window's pixels live in, so it can show them straight from there. Code that draws into windows should see no difference. Making pixel codecs, which happens several times a frame, should also become cheap.

Right now TPixelBuffer always allocates its pixels with new[] into memory_, zeroed, and Data() returns memory_.get(). The constructor computes the pitch and size_, then points view_.bits at the start of the block, or at the last row for a bottom-up buffer. Nothing lets the caller choose where the bytes come from. A host that wants the display server to read a window's pixels in place has no way to do that, so it is left copying every frame.

I'll add an optional memory source to the four-argument constructor. It's a callable that gets the byte count and returns an owning object exposing Data(). The buffer keeps that object in a new member, external_, and also keeps a raw data_ pointer that refers to whichever of the two blocks is live. Data() and the view setup both use data_. If there's no source, or the source returns null, the constructor falls back to the heap just as it does now, so every existing caller behaves the same. The contract in the comment is that the memory arrives zeroed, holds at least the requested bytes, and is released when the buffer is destroyed. I ask for max(size_, 1) bytes, the same as the heap path, so a zero-sized buffer still gets a non-null pointer. I could have made TPixelBuffer always go through a custom allocator, but a std::function that returns a small virtual object is simpler. It also lets a host attach whatever bookkeeping it needs, such as a shared memory segment and its handle, to the object's lifetime. The move assignment must now move external_ too and exchange data_, or a moved-from buffer would keep a dangling pointer.

The window side still needs work. ResizeBuffer passes a lambda that asks THost::WindowPixelMemory for the window, and the base THost returns nullptr. A host that reads pixels in place needs a chance to finish reading before anyone writes, so WindowView calls a new BeforeWindowPixels hook. CreateWindowExA has to insert the window into s.windows before it calls ResizeBuffer, because the host may check whether the window is live. The Qt host overrides both hooks, and its implementation still needs a look.

Separately, TPixelCodec::Channel stores a 256-byte expand table, and MakeChannel fills it per channel. Codecs are constructed several times per frame, so that's four tables filled and copied each time. The scaled values depend only on the bit width, so I'll build one static table per width from 1 to 8 bits, using the same rounding formula, and keep a pointer to it in Channel. Channels wider than 8 bits, or with zero bits, get a null pointer. Expand must never index it in those cases, which matches how the table was only filled when bits was between 1 and 8.

Tests should confirm that heap-backed buffers behave as before. The existing fill and copy tests go through Data() and View(), so they exercise the data_ pointer. It's also worth a test that a source's memory is used, is released with the buffer, and moves correctly. Another should check that a source returning null falls back to the heap.